When a team server is set and the copy journal holds entries that cannot reach it, the main automation window says nothing about it. The engineer has no way to know that journal entries are piling up unsent, or why. Under the safety-net state, the window should show how many entries are waiting and the reason they are stuck. Nothing should show when no server is configured.

Today dlgKestrel::ShowSafetyNetState only sets the icons for the safety net. Nothing in the window reads the team journal that the session makes. I am adding ShowTeamWaiting, which asks session_->MadeTeam() for the journal. That pointer is null when no server is configured, and a desk without a server has nothing to send. The line is shown only when a team exists, HasServer() is true and Waiting() is above zero. In every other case I hide lblTeamWaiting_ and clear its text and tooltip, so stale text never lingers once the sender catches up.

For the reason I reuse TeamProblemText with the problem, the server's name and the detail. That keeps the wording the same as it is elsewhere rather than composing it here. The reason can be empty, so the label joins it to the count only when it is present, and the tooltip carries the reason alone. The label itself, and the calls to ShowTeamWaiting whenever the sender's state changes, still need to be wired into the window. A test should point the server at a port where nobody listens and record one journal entry. It should wait for the problem to become Unreachable and then check the exact label text and the tooltip. A second test should check that the label stays hidden when no server is set.